Compiling a template builds the generated source as a std::string, and the Python binding then copies and re-decodes it into a str. For large templates this costs an extra full copy and a UTF-8 scan that are nearly always needless. Output should be handed to Python with less copying, and callers should be able to supply reusable storage.

Right now compile_template_nodes fills a CompileContext, reserves about three times the template text up front (plus 4096, with the text end capped at 1 << 28), and returns a std::string. The binding turns that into a str through Convert<std::string>, which has to check for non-ASCII and copy. The writer already sees every byte it emits, so it can track whether the output stayed ASCII. I'll have compile_template_nodes accept a lang::SourceBuffer to use as storage, wrap it in lang::ValueWriter, and return the buffer. The caller can then use view() and ascii() to pick a direct ASCII construction, or fall back to full decoding.

The reservation comment needs fixing. The real cost of doubling is copying what has already been written, and reserved room that is never written is never touched. Probably every other caller of compile_template_nodes needs a look for the new parameter. A test should cover both an all-ASCII template and one with non-ASCII text, and check that the resulting str is correct in each case.